The diagram window lists its per-curve controls by hand in several places: each curve's layer, its cursor read-out value and its visibility button. These lists are separate, in different orders, and kept in step only by care. The panning code, the redraw code, the lookup from a curve to its controls and the lookup from an index to a visibility button should all read from one per-curve record in drawing order. Adding or reordering a curve would then mean one edit, not several.

Right now `MoveLayers` walks a literal list of imRef, imFuel, imAir, imCode and imGrid. `ControlsOf` maps a `Curve` to its layer and read-out through a switch. `CurveButton` builds an array of SpeedButton2 to SpeedButton4 on every call and indexes it with `at`. `RedrawLayers` loops over the `Curves` traits and finds each picture by `IndexOf(curve.Id)`. The picture export names imCode, imAir and imFuel again. Nothing ties these orders together, so a curve could end up with the wrong layer or button without anyone noticing. I'll give the form one array of `CurveControls` in `IndexOf` order and add the visibility button to the struct. `ControlsOf` becomes an index into that array, and `CurveButton` goes away, since callers can read `.Button` instead. `MoveLayers` then moves the grid, every curve layer and the reference, and with `CurveButton` gone this file no longer needs `<array>`. `RedrawLayers` pairs `layers.Curves[i]` with entry i.

The whole approach depends on one invariant: the array is filled exactly in `IndexOf` order, with each entry's layer, value and button belonging to the same curve. Filling it is the form-definition code's job, and I still need to check it against the old switch and the old SpeedButton2 to SpeedButton4 order. The export has to stack curve layers in that same index order, and I want to confirm this matches the old Code, Air, Fuel stacking. Tests should pin down three things: toggling each visibility button hides the intended layer, panning moves all five layers together, and an exported picture keeps its layer order and leaves out hidden curves.